The room layer holds the user-menu state itself: whether the next user-details reply should open a profile, the list of users asked to leave the player's table, and the time of the last game invitation. That state belongs with the room session, next to its chat and pairing parts. It should live there, so that tests and windows reach it through the session and the room layer shrinks, with no change in behaviour.

Right now RoomLayer keeps _showProfileOnNextRecord, _askedToLeave and _lastInvitationTime, and exposes setShowProfileOnNextRecord, isShowProfileOnNextRecord and askedToLeaveList publicly. requestUserDetails sets the flag and sends the details request (3/20). onUserInfo checks the flag and clears it before asking the host for the profile. askUserToLeave adds the user to the list once, but only if the user is known, and then sends the kick request. OnUserStatusChanged uses the private isAskedToLeave to ask seated users and watchers to go when the member level is 2 or higher. The session already holds chat() and pairing(), so a userMenus() part beside them fits. I'll move the state there rather than add more accessors to RoomLayer.

In onUserInfo, reading and clearing the flag should be one call, something like takeShowProfile, so the flag can't be left set by mistake. askUserToLeave keeps its rule: a user is added to the list only once, and only while known. It still returns true. onLogonFinished clears the list through the session. _lastInvitationTime goes too; its readers need a look, since they probably move along with the room menu's invitation code. Tests that call room->setShowProfileOnNextRecord or askedToLeaveList switch to room->session().userMenus(). They should still check three things. The profile opens once per request. Details requests still send 3/20 with the user id. Users on the asked-to-leave list still get removal requests.